The doc comments above `formList` and `employeeRow` in this header wrap at an uneven width. Some lines run out to about the width of the long function signatures and others break early, so the comments are awkward to read and will keep showing up in formatting diffs. Please rewrap both comments to one consistent, narrower width. The wording, meaning and code must stay exactly as they are.

The comment on `formList` explains how the automatic list covers the department and three levels below. It gives one row per employee whose staffing place or payroll account is in a listed category and pay system, and one row per vacant staffing row (ARH 0, KP 0, OKL not 0, SVHT 0). A vacant row with STV 0 is kept as a state-0 heading only when its position has occupied rows. The comment on `employeeRow` covers the `manual` flag (state 30 instead of 20) and the cases that return nothing. Neither comment is wrong. The first lines of both stay at the narrower width, but some of the lines after them run much longer, out toward the length of the parameter lists, so the blocks look ragged.

I will only re-break the lines so each comment fills evenly to the width its first line already uses. Every word, parenthesis and number stays the same, so the meaning cannot drift. The declarations stay untouched; they keep their own wrapping. Nothing else needs to change, and there is no behaviour to test. A build and a formatter check should be enough to confirm that only whitespace inside comments moved.